The helper that assembles a chart description from an id, title, axis labels, series, log-scale and peak-marking flags, and a size is private to the report-page source file. Other code that needs to build charts the same way, such as another page or a unit test, cannot use it. That code has to copy the logic or fill in chart fields by hand, and the default size of 760 by 360 can drift. The builder should be reachable from outside this file and keep the same defaults. Every chart on the existing page must come out exactly as it does today.

Right now `Chart` sits inside the anonymous namespace, just below `MarkOperatingSpeed`. It copies its arguments into a fresh `ChartSpec` and returns it. Its width and height default to 760 and 360. `BuildCharts` uses it for the harmonic, transient and random response groups, and those calls rely on the defaults. It is also used for the small stiffness and damping charts, which pass 370 by 240 explicitly. Because of the anonymous namespace, nothing outside this translation unit can reach it. `MarkOperatingSpeed` already lives at namespace scope, so chart helpers being public is not new here.

The need is simply visibility. I want other code to build a `ChartSpec` through the same path, so ids, labels, flags and sizes are set consistently and the default size is defined in one place. Duplicating the helper elsewhere would split that default into two copies. Having callers set `ChartSpec` fields directly would also spread it around. So I'm moving the function out of the anonymous namespace. The namespace opening will now sit just after it, so `ChartGroup` and `BuildCharts` stay internal.

Once it is at namespace scope, the name `Chart` is too generic. It reads like a type, and it could collide with other declarations that include the same header. I'm renaming it `MakeChart`, which says plainly that it is a factory. Every call site in `BuildCharts` needs the new name. The calls are long, so I'll rewrap them, but the argument lists stay exactly the same.

The default arguments need care. A default may appear only once across a function's declarations. The public declaration belongs in the header, so the defaults of 760 and 360 move there, and the definition in this file lists `int width, int height` without defaults. The harmonic, transient and random calls still omit the size. For them to compile, the header must declare `MakeChart` with those defaults, and this source file must include that declaration before the call sites. I need to check this, because without it the build breaks at the first two-argument-short call. The stiffness and damping calls pass their size explicitly, so they don't depend on it. I should also search the project for any other `Chart(` call or declaration that would now be stale or ambiguous.

Nothing in the function body changes: the moves of id, title and the labels, and the assignment of width and height, all stay as they are. The rendered output should therefore be identical. Chart ids such as "harmonic-translations-log" and "stiffness-" plus the name, the log and peak flags, and the operating-speed band added through `MarkOperatingSpeed` are untouched.

A test should call the now-public builder with the size omitted and check that width is 760 and height is 360. It should also check that id, title, both axis labels, the series, `logY` and `markPeaks` match what was passed in. A second call with 370 and 240 should return those dimensions. A regression check on `BuildCharts` output is also worth having. It should confirm that the harmonic and random groups still produce linear and log variants with the expected ids, and that the stiffness and damping charts keep their smaller size. That way the move and rename are pinned as behaviour-neutral.